The product name "Morvalent Connector" is hard-coded in many places: the debug-mode toggles, the application startup, the command help, the list text, the system log and the driver messages. Renaming or rebranding means hunting down every copy, and the copies can drift apart. The name should be defined once and shared everywhere it appears.

Right now DebugToggles keeps its own static member, brandName, set to "Morvalent Connector". Its only use is in the two error boxes in handleToggleDebugMode: one shows when there are no connections, the other when there is more than one. Application has an identical brandName. ListText has productName, and CommandProcessor has a file-local productName. PosixEventLog and ClientDriver pass the literal string directly. One Application message even spells the name out inside its format string. Nothing ties these copies together.

I'll add one shared constant in a core Product header and include it in each user. Then I'll delete the per-class statics along with their header declarations. Keeping brandName as an alias would only preserve the duplication. The header declarations have to go too, or the build probably leaves dangling declarations. Other code that still refers to DebugToggles::brandName needs a check. The message text should stay byte-for-byte the same, so a test should assert that the exact strings of both debug-mode error boxes are unchanged.